The record lines this tool writes can only be produced, not read back. The new marking step has to take a records file and find each line's QSO in an ADI log. It needs each line split into its fields, with malformed lines refused and not guessed at.

Today `buildRecordLine` ends every field with '|' and finishes with a literal "QSL|" or "LoTW|". Nothing in this file reads a line back. The marking code probably needs the fields one at a time: call, DXCC, date, time, mode, band and kind, as the test lines suggest. I will give the QSL and LoTW kind words shared names, so the writer and any reader compare against the same text and cannot drift apart. The trailing bar then becomes a separate append.

The parser walks a fixed array of `std::string_view` parts. Each part must end at a bar. It rejects the line if a bar is missing or if anything follows the last bar, so too few or too many fields both fail. Empty fields stay empty, because the tests rely on an empty mode or time. Views avoid copying lines out of what may be a large input. A carriage return left on the line would fail the final check, so the caller probably has to strip line endings, and that still needs a look. Tests should cover a build-then-split round trip, a missing final bar, an extra field and empty fields.